When a name in the root directory is held by a directory rather than an entry file, removing it reports that the caller is not the owner. That is misleading because there is no owner at all. The removal should fail with its own error that says the name is held by something that is not an entry, and it should still leave the directory in place.

Today the test for a directory sitting where an entry should be checks three things. Looking the name up reports type 0. Uncataloging reports ErrorCode::NotOwner. Cataloging reports NameTaken. NotOwner belongs to a live entry of another process. A directory has no record and no lock, so it has no owner to compare against, and lumping the two together hides what the caller actually ran into. I am adding a distinct code, NotAnEntry, at 0x16 in the error enum, with its own text in ErrorText saying the name is taken by a directory. The removal path in the reworked root directory has to return NotAnEntry when the file under the name is a directory. It must still never unlink it.

The test should pin down that Uncatalog returns NotAnEntry and not NotOwner. TypeOf should still give 0. Catalog should still give NameTaken, so the directory is left alone.